The MPEG header classes (GOP, picture, pack, system, audio) each know how to draw themselves into the result tree, so parsing can't be used or tested without pulling in the analysis UI. They should be plain parsed-field holders, with presentation kept elsewhere.

Right now CGopHeader includes CResultTree.h and has a Display method. That method adds a GroupOfPictures group, packs hours, minutes, seconds and pictures into one timecode value, and adds the drop-flag, closed-GOP and broken-link lines. It also declares a virtual destructor and a defaulted constructor, though nothing derives from it. The other header classes have the same shape: picture, pack, system and audio all carry Display, and some carry tree item handles as well. That couples parsing to the tree. I want CGopHeader to keep only the two Parse overloads and the bit fields. The include goes, and so do the defaulted special members, since without the vtable it becomes a simple aggregate-like value.

Removing the Display definition from the source file belongs with this. Every caller of CGopHeader::Display still needs a look, because each one has to move onto display code that lives outside the header classes and reads the public fields. The timecode packing must be carried over exactly: hours in the low byte, then minutes, seconds, pictures. A test should parse known 4-byte GOP payloads and check each field. It should also check that a short buffer returns false with the missing fields left at 0.